The in-memory image entry points, decodeMemory and measureMemory, have two gaps. If a format decoder throws, for example when an allocation fails on a huge or malformed image, the exception escapes to the caller instead of coming back as a status code. A null data pointer with a non-zero size is also passed straight to format detection. Both calls should always return a Status, with InvalidParameter for a null buffer paired with a non-zero size.

Today decodeMemory and measureMemory each run detectFormat and then call the matching decoder or measurer directly, such as decodeBmp or measureBmp. Nothing sits between those back ends and the caller, so any exception they raise propagates out of an API whose contract is a Status return. Neither function checks its arguments either, so a null pointer with a positive size reaches detectFormat unchecked. The encoder and the transform code need the same treatment, so I want one shared wrapper in a common imaging header that runs a callable returning Status and probably turns any exception into a Status. All three areas can then include and use it.

Rather than putting a try/catch around every case of the switch, I'll move the existing bodies unchanged into decodeAny and measureAny in an anonymous namespace. The public functions become thin wrappers: reject a null data pointer with a non-zero size as InvalidParameter, then hand the dispatch to guarded. This leaves the format switch readable and gives a single place where exceptions are caught. A null pointer with size zero still goes through to detection, which presumably reports an unknown format; that case deserves a look.

Tests should check three things. A null pointer with a positive size returns InvalidParameter from both functions. A decoder failure that throws comes back as a Status instead of escaping. Ordinary decodes and measurements give the same results as before.